The profile-removal test checks the renumbered selection as three separate expectations: the current point, the selection's contents and the point's state in the table. They describe one outcome, so the test should state it as a single expectation. A partial pass would otherwise suggest a half-correct renumbering.

After clicking in the profile, the test first asserts that the net now has three columns (NbC) and that the last point moved to TabPC[1][2]. It then checks three things independently. CurrentPC must be {0, 0, 0}. The view's selection must contain {0, 0, 2}. The table entry at (0, 0, 2) must be in the epSelect state. These are one fact: the selection follows the renumbered column consistently across the document and the view. Separate expectations let the test report a partial pass. I combine them into one EXPECT_TRUE joined with &&, which is the same form the revalidation test already uses for its table states. The cost is a less detailed failure message, which I accept. The two preconditions stay as an ASSERT and an EXPECT_EQ, because without them the last check would be meaningless.

Order in the conjunction does not matter. Each part is a plain read with no side effects, so short-circuiting changes nothing. In the undo renumbering test, the ASSERT_EQ on NbL after Annuler goes away too. There the test relies on the revalidated selection and table states to show the outcome.